The test cases for damaged Ogg streams each build their broken file the same way. They copy the file, change one byte of a page, reseal that page's checksum and return the copy. Each case repeats this in four or five lines of boilerplate, so the table is long and the byte being damaged gets lost in the noise. I want each case to say in one expression which page and which byte it changes and to what value. The resealing should happen in one place so no case can forget it. The cases should keep testing the same damage and expect the same errors as before.

In `refuses_damaged_ogg_streams`, four cases use a lambda that takes a mutable copy of `good` or of a loaded file, changes one byte, calls `reseal` on that page and returns the copy. The damage is a single byte every time: a flag bit at `at + 5`, the top byte of the vendor-string length, the serial number at `pages[1] + 14`, and the begin-of-stream bit at offset 5 of the first page. The repeated copy, change and reseal steps hide the one line in each case that matters, and a new case could easily leave out the reseal. That would give a checksum error rather than the error the case means to test.

I'll add a small helper next to `reseal`. It takes the file by value, a page start, an absolute byte position and a value, sets the byte, reseals the page and returns the file. Each case then becomes one call. I keep the position absolute rather than relative to the page, because the vendor-length case works out its offset from the segment count anyway. An absolute position also keeps the arithmetic in each case the same as it is now. Taking the value as `int` lets callers pass expressions like `good[5] & ~2` or `f[at + 5] | 1`, which are promoted to `int`, without a cast. The helper narrows the value to `uint8_t`. Inside it I use `at()` so that a wrong offset fails loudly instead of writing out of bounds.

The new value has to be read from the unmodified source before the call. Because the helper copies its argument, reading `good[...]` in the call arguments is fine. In the decoder-error case, `f` can now be `const`, since only the copy is changed. I keep the vendor-length case writing exactly the same byte as before: the `+ 3` moves into the named offset, and the comment now says it is the top byte. The expected codes stay as they are: `BASS_ERROR_CORRUPT`, except `BASS_ERROR_UNSUPPORTED` for the serial-number case. The tests should still pass unchanged, which confirms that each file is damaged exactly as it was before.